The end-to-end tests check only one path: edit, back up, exit cleanly, reopen. Nothing checks what recipe count the file reports when it is opened again after the editor dies mid-session or after the user answers いいえ at the exit question. Test coverage is wanted for adding a recipe, deleting recipe 2 and editing recipe 1, each followed by a kill. The first of these should also be covered as the editor itself shows it after a restart. Adding and then answering No should be covered too. A wrong count silently drops recipes or brings back deleted ones, and users lose data.

The end-to-end test today has a single test slot, editBackUpAndReopen, and it ends every session with a proper exit. Its helpers read the file directly: names() decodes slots up to the count in the header. Nothing tests a session that stops without the exit path. That is where the header count and the slots on disk can disagree. I want a data-driven test, countOnReopen, that runs an action, ends the editor one of two ways, and checks both the raw slots and what a reopen yields.

For the raw check I need the dish names in slots 1..n no matter what the header says. That is how the いいえ case can be shown: the added recipe is written to slot 5 while the count stays at four. So I add a slotNames helper next to names() that reads each slot with slotBytes at n + 1 and decodes it. I then wait until those slots match the expected list before ending the editor, so the action is actually on disk.

Ending by crash needs care. If I send SIGKILL too early, keys still queued would be lost and the test would measure timing, not behaviour. The editor handles keys in order and runs each command to its end. So killEditor opens a menu first: once that menu is up, every earlier command has returned. Then it kills, checks for a CrashExit, and waits until no Zelmora window remains. Without that wait, a restarted editor's window could be confused with the dead one's. The ExitWithNo ending reuses exitAnswering with "n".

For the reopen check I use zelmora::RecipeFile::open itself, since that is where any repair of an interrupted session would probably live. I read every record up to recordCount and compare the names. The expected lists are: added, deleted or edited for the killed rows, and the original four for the No row.

One row also checks what the editor displays. I restart it, press F6 to wrap round to the last recipe, and select and copy the dish name. Reading the X clipboard from the test process is awkward, because the test runs guiless, probably under a platform override. Instead I give the test binary its own mode: run with only --print-clipboard, it makes a QGuiApplication, prints the clipboard text and exits. I then launch it with QT_QPA_PLATFORM removed from the environment. This also mirrors a paste in another program. It means replacing QTEST_GUILESS_MAIN with a hand-written main that checks for the flag first and otherwise runs qExec with a QCoreApplication. The wait for clipboard text tolerates empty results until the copy lands. The compare afterwards gives a clear message.

A fixture with four recipes is written once in initTestCase and copied into a fresh QTemporaryDir for each row, so rows cannot leak state into each other. Action and Ending need Q_ENUM in a public section so QFETCH can use them. I also need the includes for QClipboard, QGuiApplication, csignal and cstdio. The test should pin down the count left after each action when the editor is killed, and that いいえ leaves the header untouched even though slot 5 holds the new recipe.